The certificate screen draws its card at print resolution (at least three device pixels per screen pixel) every time it is drawn, even though most visits never print. Opening the certificate should be quick. The card on screen should match the screen's own pixels, and the sharp print-quality card should still be used for paper.

Right now drawCertificate computes a ratio that is the larger of the screen's devicePixelRatio and kPrintSharpness. It then draws card_ once at that ratio and hands card_ to three places: the CardSurface that paints it, placeCard for sizing, and printCard. So showing the screen costs a full print-resolution render. My plan is to keep the card lines in lines_ and draw shown_ at the screen's own ratio. CardSurface and placeCard will use shown_. card_ gets cleared, and card() becomes a non-const lazy getter that draws the fine image from lines_ on first use. Because lines_ is a std::vector<CardLine> member, the header now includes CertificateCard.h and vector.

Clearing card_ inside drawCertificate matters. Without it, a redrawn certificate would print the stale student. A test should check that after a second drawCertificate, card() reflects the new lines. It should also check that card() has the higher device pixel ratio while shown_ keeps the screen's ratio.